Saving holidays re-parses each row's date string on its own, splitting at the first space into a day and a genitive month name. The save path should read a row's date the same way the rest of the code does. Otherwise a date spelled slightly differently could be written as the wrong day or month.

Right now saveStateHolidays splits r.date at the first blank. The day comes from toInt on the left part. The month comes from monthFromGenitive on the rest, or an empty string when there is no blank. That is a second, private parser. Any date form the shared row logic accepts, such as extra spaces or a different spelling, can disagree with it. A failed toInt or month lookup then silently writes a wrong value. I'd rather call holidayRowDate, which fills integer day and month from the row, and pass those straight to put. I am ignoring its return value. That rests on holidayRowsFault already refusing rows without a usable date before we get here, which I still need to confirm. The empty-name or empty-date skip stays as it is.

The put lambda keeps its rule: a value the file already spells its own way, like "07", stays untouched when it means the same number. Tests should save a row whose date has an odd form and check the day and month integers that land in the file. They should also check that an existing "07" day survives a save.